The block-linking step of level loading writes its diagnostics straight to standard output: the per-line "linking"/"backflipping" notes, the warnings about blocks not connected to the root and discarded blocks, and the block count. Callers that capture or silence loader output, such as a tool that collects a level's messages or replays steps quietly, never see these lines, and cannot keep them from printing. All of these messages should go through the project's shared console logging like the rest of the loader, with their text unchanged.

Right now linkLines and linkBlocks write with std::cout directly. The surrounding code is moving to a shared console sink. The level constructor's goal errors, the sound system's warnings and the level-file tool now use console(). The tool uses ConsoleCapture to collect the loader's lines, and ConsoleSilence to mute output while it replays steps. The tool used to mute output by swapping std::cout's rdbuf. If the linker keeps writing to std::cout, its output either misses that capture and silencing or depends on them still hooking cout, which I'd rather not rely on. So the fix is to swap each std::cout for console() and replace the iostream include with "log/console.h". Formatting stays as it is: the same operands, the same std::endl, and the text of the messages, including "discard(ed)ed!!!", is untouched. That means anything matching on these strings still works.

I'm not touching the logic: the key comparisons, the gap check of 1 or 2, the finishLoading-driven kept/dropped handling and the reindexing all stay the same. I should check that console() accepts std::endl the way std::ostream does. It probably returns an ostream reference, which would make that fine. I also need to check that no other spot in this file still uses std::cout or needs <iostream>. A test should load a level whose blocks are not all linked to the root while ConsoleCapture is active. It should assert that the "not connected to the root block!" and "Level consists of N blocks" lines are in the captured lines and not on stdout.